When a user opens the detailed plan for a profile that never pays off, the planner goes straight into the print preview. Nothing says that the payments never clear the debts, or that the printed plan is cut off after a set number of months. The user should first get a message box, titled with the program name, that says the profile does not pay off and how many months the detailed plan covers. Then the preview should open as usual. These window tests should also pass in any order, whatever an earlier test left loaded or registered.

The printed-plan window tests build their starting point with `planOnTheSummary`. It copies the real templates into a temporary program folder and saves a plan whose last page is the summary. It always uses the same three creditors (Harbor Card, Auto Loan, Store Card) and a pledge of "150". `showSummary` wraps it, shows the window and waits for the welcome and summary pages. That setup always gives a plan that pays off, so it cannot reach the case I need: a profile whose payments never clear the balance.

I will turn the fixed creditor list into a default, `threeCreditors`. `planOnTheSummary` and `showSummary` will take the creditors and pledge as parameters that default to the current values. The existing tests then keep exactly what they had, and a new test can pass a single creditor. That creditor is a Store Card at 29.99% on 5000.00 with a 20.00 minimum, and the pledge is "0". A balance like that accrues far more interest each month than the minimum covers, so the accelerated profile never pays off. Reusing the helper is better than copying its body into a second fixture, because the template copying, title and program-end hook stay in one place.

These tests all share the `frmMain::instance()` singleton. Adding a test makes the order between tests matter more. If an earlier test leaves the window loaded, or leaves message boxes recorded, the next test starts from the wrong state. So the helper will first check `isLoaded()`. If the window is loaded, it clears the dirty flag so unloading asks nothing, and then calls `Unload()`. It also calls `ft::clearMsgBoxes()` so `ft::msgBoxes()` counts only what the current test caused. There is a related leak through the preview library. The new test registers it, and `WithoutTheControlLibrary...` assumes nothing is registered. That test will call `previewtest::callLibraryEntry("DllUnregisterServer")` before it starts, so its premise holds whatever ran before it. The main-window tests probably want the same unload-before-start guard in their `programFolder` helper.

The new test sends printing to a PDF printer in a temp folder and registers the preview library. It queues `vbOK` as the answer to the next message box. It queues a modal handler that records that the preview appeared and unloads `previewtest::previewWindow()`. Then it clicks the details link and waits until the preview has been shown and `WebBrowser1` is visible again. The order matters: the message must come before the modal preview, so the answer is queued before the click.

I will not hardcode the month count in the expected text. The planner decides where to cut off a plan that never ends. The test reads it from the `accel-months` attribute of the `scenario` element in `f.pages().profilesDocument()`. If that cutoff changes later, the test still checks that the message and the document agree.

The test should pin down four things. Exactly one message box appears. Its prompt reads "This profile does not pay off: with these payments the debts are never paid off.", then a blank line using "\r\n\r\n", then "The detailed plan shows only its first N months.". Its title is "Kestrane Pro". After OK, the preview still opens and the browser comes back. The production side, where the details action checks the profile before opening the preview, still needs writing, and so does the wording in the page messages it probably shares.